The play loop file still holds run-wide state that other subsystems need. It defines actionFlags and the replay input log, and the debug toggles are an anonymous int array indexed by magic numbers. Combat, the HUD and tests have to include app headers just to reach them. That couples low-level code to the app layer and makes the debug checks hard to read. The wanted outcome is for that shared state to live with the world and replay code, for the debug switches to carry meaningful names, and for behaviour to stay the same.

Right now the play loop translation unit defines actionFlags and inputLog. Its header declares them along with kRunFrameStart and kInputLogLength. debugState is an int array elsewhere in the app layer, where slot 0 means debug enabled, 1 is a key cooldown, 2 is "no miss" (lives are kept, and the HUD shows ZOMBI) and 3 is "no hit". The player hit code, the HUD and several tests reach these through app headers, and some of those headers do nothing else for them. I want the input log to be its own small replay module, with its length, kRunFrameStart and a bounds helper. The HUD overlay can then use that helper instead of its open-coded range check. The run-wide globals should move to a world-level game state header. debugState becomes a struct with enabled, keyCooldown, noMiss and noHit fields.

I'm choosing a named struct over named index constants. The constants would still let any code index any slot, while fields make every use self-describing. Moving the definitions out of the app layer is the real decoupling point, and renaming alone wouldn't give that. The play loop header keeps its own externs but includes the input-log and game-state headers, so existing includers still compile. The play loop itself loses the transitive includes it relied on, so it now names combat, enemies and frontend headers directly. debugKeys keeps its logic exactly. It counts the cooldown down and returns early, and each toggle re-arms the cooldown to 30.

Every debugState[n] user has to be rewritten, including the fixture's reset and the ship and carrier tests. I should check whether any other code used slots 4 to 7; probably none do. The existing test that noHit skips invincibility and noMiss keeps lives at 3 while counting a miss already pins the behaviour. It only needs the field names.